Each WAP push notification that carries a transaction id costs two separate registry transactions: one records the announcement and another writes the status group. That means two commits and two flushes per push. The announcement record and the status group should be written in a single transaction with a single flush.

Today WriteStatusGroup packs the group values plus the state DWORD into an array of ValueWrite and passes it to SetValuesTogether on kMmsKey. That call commits them in one transaction. PublishPush, however, first calls RememberAnnouncement on its own, which is probably a separate transaction with its own flush, and then calls WriteStatusGroup. I don't want a second store-specific entry point here. I want WriteStatusGroup to accept the AlongWrite callback that SetValuesTogether now accepts and pass it straight through. WriteValues runs the callback inside the same open transaction, before the upserts.

The parameter defaults to nullptr in the header, so existing callers are unaffected. If `along` returns false, the whole transaction rolls back and WriteStatusGroup returns false, exactly like any other failure. The early return when count + 1 exceeds kMaxGroupValues still happens before anything is written. A test should check two things. First, a push with a transaction id yields the announcement row and the status group together in one commit. Second, a failing `along` leaves neither the group nor the state raised.